The CLI's whole-file writer (temporary file, flush, rename) does its own raw POSIX file handling. It creates the temp file, fixes its permissions, loops over writes, fsyncs and closes, all by hand. Core's file layer already does the same work for the store, so two copies of careful I/O code can drift apart, and error messages come from strerror rather than the shared reason text. The output path should go through core's file layer the way the store does. User-visible behaviour should stay the same, and error reports should use core's wording.

Right now writeWholeFile builds a pattern of the form ".name.XXXXXX" in the target's folder and calls mkstemp on it. It reads the umask by setting and restoring it, then uses fchmod to give the file 0666 minus the mask. A local writeAll retries on EINTR and treats a zero-byte write as EIO. After that come fsync and close, with a closed flag so the catch block doesn't close the descriptor twice. Any failure unlinks the temp file and rethrows. Each step throws Failure with text built from strerror. Core's RomFile already wraps open, writeAt and sync for the store. Keeping a second copy here means two places to get EINTR handling and close semantics right.

My plan is to give RomFile what this function needs. createUnique takes a pattern, calls mkstemp, applies the umask-based permissions, adopts the descriptor and returns the name. If fchmod fails, it cleans up after itself before throwing. finishWriting is a checked close: close on a written file can report lost data, and close() is noexcept, so it can't carry that report. finishWriting reads errno immediately, clears the handle, runs the normal close, and throws Write on failure. That keeps the file closed whichever way it goes. I'm also adding a plain create for completeness, and factoring the shared fstat tail into adopt.

With those in place, writeWholeFile keeps a RomFile and the returned temporary path. It then calls writeAt(0, bytes), sync and finishWriting. A second fail overload turns a core Error into Failure text using reasonText. For the wording I check error.action(): Sync maps to "写入磁盘" and anything else to "写入", which keeps the old messages. Creation failures still blame the folder. In the cleanup path I call output.close() before unlinking. That's safe after finishWriting has already closed the file, because close() is noexcept and handles an already-closed file. The move into place is unchanged. I still need to check that writeAt loops over short writes and EINTR the way writeAll did, and that adopt accepts a new, empty regular file.

Tests should cover these cases. A successful write produces the exact bytes, with permissions of 0666 minus the umask, not mkstemp's private mode. No temp file is left behind on success or on failure. A folder that can't be written to reports the folder path with core's reason text. Existing-file refusal in moveIntoPlace still works.